Each painted-words image has its place for every language written by hand in a fixed per-language table. Only Japanese and English are fixed. A further language, from an added PO file, should get its images packed into free atlas space automatically. The text-fit test must still check that painted words on screen come from the language shown.

Today the test loops over LocalisedImages. For each language it builds the rectangle where an image's words lie from image.left[other] and image.top[other], sized like the Japanese rectangle, and fails if a drawn textured rect sits inside the place of a language other than the one shown. The per-language arrays are going away. LocalisedImage keeps only the Japanese rect and an ImagePlace for English. Places for further languages come from a table the atlas tool generates, so the test cannot index arrays any more.

I'll loop by index up to LocalisedImageCount and ask PlaceOfImage(image, other) for the corner, matching the atlas-image test. That way the test does not know which language is hand-placed and which is packed, and any generated language is covered too. The width and height still come from the Japanese rect. Japanese itself should probably give back its own corner, which I'll check in PlaceOfImage. The test should still require that no draw lands inside another language's place.